When a table exported from a spreadsheet with decimal commas holds a float such as "44,375", packing refuses the cell today. The reason given is that the comma could be a thousands separator. That refusal is right only when the table itself uses decimal points. When other cells show a decimal comma, like "0,5", the cell should be read as 44.375. If no other number in the table settles the question, the cell should still be read with a decimal comma, and the pack summary should note that it was, naming the first such cell. A table that uses decimal points should go on refusing the cell, with a message that points to its row and column.

Today the Float32 case in ParseValue checks each cell on its own. If AmbiguousComma(NumberText(cell)) is true, it fails at once with the thousands-separator message. A single cell cannot tell "44,375" apart from 44375, but the table as a whole can. Any other float with a comma that is not ambiguous, such as "0,5", shows decimal commas. A point, such as "0.5", shows decimal points. So the decision has to wait until every row is read.

My plan is to pass a NumberStyle pointer through ParseCell, ParseParts, ParseFields and ParseValue. A new FloatCell helper records what each float shows: ambiguous, decimalComma or decimalPoint. Where no style is passed, it keeps refusing outright. The table reader keeps the first ambiguous cell, with its row and column, and checks at the end of the table. style_.Refused() fails on that cell with kAmbiguousComma, so the message names the cell, e.g. "row 2, column places.x1". style_.NeedsNote() produces a note saying the cell "and the like" were read with a decimal comma. One edge case: a cell kept as text with \e was never a spreadsheet number, so it should not count as evidence. FloatCell drops the style for such cells. Another: values split over part columns such as places.x1 need per-part attribution, so after ParseParts I rescan the parts to find which column held the ambiguous comma.

I considered settling the style before reading any rows with a pre-pass, but reading twice costs more than recording one cell and deciding afterwards. Failing after the fact is fine because packing aborts anyway.

The summary table entries gain fields for the note, so the unpack side initialises them explicitly. The CLI test that lists a failed unpack's folder should also allow manifest.txt. The new test should pin down three cases. First, commas elsewhere: the "0,5" scale sits alongside "44,375", and the result packs to 44.375 with scale 0.5. Second, points elsewhere: the pack is refused with the row and column in the message. Third, the scale is the text cell \e1, so no other number tells: the pack succeeds and the summary note names row 2, column places.x1.